The FireEffect "AsEffect" technique draws a flat ColorK1 colour. The flame light's fire band therefore comes out black unless something sets that colour. The fire should instead draw its default colours regardless of ColorK1: red at the top of the band, shading to near yellow at the bottom, fully opaque. Then the flame light looks like fire out of the box.

Right now "AsEffect" shares the kSolidColour shader with Main and MainFX, taking ColorK1 as its only constant. The flame light's AsEffect draw leaves the fire's colours as they are, so ColorK1 is probably unset and the band renders black. The wanted look is the fire's default ramp: base red ColorK1 (1, 0, 0) plus ColorK2 (0, 1, 0) scaled by v, which gives (1, v, 0) and alpha 1. I will bake those defaults into a small ps_2_0 shader. It declares them as constants c0 and c1, does a single mad against t0.y, and binds no parameters. I am not feeding it ColorK1 and ColorK2 as parameters because this technique should ignore whatever is set, and Main and MainFX stay on kSolidColour with ColorK1.

The effect-families test's AsEffect case sets ColorK1 (0.25, 0.5, 1). It must now expect the default colours at v 0.52, which is 0xFF8400. The fire-band pixels test should stop expecting black and check rows 12, 20 and 31. On each row it should check that red is full and blue zero, and that green tracks 255 times v within 3. Here v is 0.95·(y−11.2)/20.8, and the tolerance absorbs the capture and haze filtering.